Our C++ sources don't match the project's formatter settings. `case` labels in switches over `cat::Unit` are indented one level deeper than their `switch`. Long declarations and calls are wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter or a format check creates noise in unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In this file, `operational` indents each `case cat::Unit::...` label one level inside its `switch`. The formatter's configuration wants the labels at the same depth as the `switch` itself. The `TLE_methods` initializer also sits on one line with `method_specs(cat::tle_method_texts, {`, and the brace list holds an `ORBIVEX_IMPL` define/undef pair around `ORBIVEX_TLE_METHODS`. The formatter breaks that after the `=`, indents the macro expansion one level past the brace, and aligns the closing `});` under the brace. The same issues show up in the ELSET counterpart, the testing module's `unit_name` and `Py_BuildValue` calls, and `unit_text`. So this is a project-wide reformat, not a fix local to this file.

I want to run the formatter itself rather than hand-edit, so the result stays stable on the next run. This is whitespace only, so there are no edge cases in behaviour. The preprocessor lines inside the brace list stay at column zero, and the macro list stays the same, so the methods table expands to the same entries. There is no new behaviour to test. The existing suite should pass unchanged, and a format check in CI would probably be the useful way to keep this from drifting again.